Queuing several files in the transfer window does not carry through. After an upload finishes, the main form just refreshes the remote listing. After a download finishes, it just shows the transfer window again. Nothing starts the next file, and the status bar and progress bar give no sign of what is moving.

A failed new download also leaves an empty or partial local file behind. A file name chosen by the server that cannot be a local name should be refused and skipped, not stall the queue.

I want whole selections to upload and download one after another, with per-file status and progress. Existing files should get an append or resume prompt. Files in the window should open from there.

Today the request-done handler in the main form treats each transfer as the last one. PutAsync goes straight to ListingStep and GetAsync to ShowTransferWindow. The form does not yet implement the controller interface the transfer window talks to, so the window has nobody to hand a list of files to. The fix is to make the form a TTransferController and to continue the queue from the completion handler: while FilesLeft is nonzero, upload or download the next entry, and only when it reaches zero fall back to the old refresh or show. Driving it from completions rather than a loop fits the asynchronous engine, because each Put or Get reports back through OnRequestDone. The queue helpers in session, TakeNextEntry and DownloadTarget, hold the name logic so the form only sequences it.

Uploading sets the remote directory, changes into it, and sets TYPE from the window's representation choice, where index 0 means binary. The remote name is the local file name in lower case, forced again through LowerCaseName when the checkbox asks. I look up the expected size in the local list view and check the remote list for a file of the same name. If there is one, the user is asked whether to append, and Append is used if they agree; if there is none, Put. Downloading fetches SIZE for the expected size. An existing local target gets a resume prompt that leads to RestGet; otherwise it is a plain Get.

A server-chosen name that DownloadTarget rejects cannot simply be logged and left. No request is issued for it, so no completion would arrive to start the next file and the queue would hang. I therefore loop over entries until one yields a target or the list is empty, logging each refusal.

Cleanup of failed downloads needs care. I remember a target only when it did not exist before, in newDownload_. The completion handler calls DropFailedDownload with the error code first. It unlinks the file only for a nonzero error and a remembered name, and always clears the memory. That keeps a resumed download's existing file from ever being deleted.

An aborted Get returns false without any completion, so cleanup must happen at the call site. But a completion may already have dropped and cleared the name by then, so I compare newDownload_ with the target before removing anything. The engine's own tests say a control connection lost mid-transfer makes Get fail with 421. That should reach this path as a nonzero error.

Progress is shown only while TransferActive is set, so listings do not move the bar. The handler calls processEvents so the window stays responsive. It redraws only when ProgressDue says a step is due, and ProgressPercent computes the bar from the count and the expected size. EndTransferStep clears the active flag and resets the panel to "Connected" and the bar to zero after each step. Opening a document refuses targets over 1023 characters rather than truncating them into another name. A file with its execute bit and no URL scheme starts as a program; anything else is opened through the shell.

Tests should pin down several things. A refused name is skipped and the next entry still downloads. A failed fresh download leaves no file. A failed resume keeps the existing one. A successful download is never removed. The queue ends in the listing or the window once FilesLeft reaches zero.